Per-puzzle facts are scattered across the code. Each puzzle's atlas bitmap name and minimum atlas size sit in local tables indexed by mode, and so do its highscore prefix and its texts. The atlas lookups should come from one shared per-puzzle description, so that each puzzle's facts are kept in one place and cannot drift apart.

Today AtlasFileName returns one of "b1.bmp" through "b4.bmp" from a static array, and AtlasMinimumSize picks one of four hard-coded QSize values. Both index by mode & 3. The puzzle host holds its own prefix table ("crux", "tilz", "boss", "tran"), and the about box needs per-puzzle names and texts. Each of these is a separate parallel table keyed by mode. I am pulling them together into a catalog that CatalogEntry(mode) reaches. The atlas functions then just read atlasFile, atlasWidth and atlasHeight, and build the QSize from width and height.

One edge case is the mode mask. The old code masked with & 3, so an out-of-range mode wrapped around instead of overrunning the array. I need to check that CatalogEntry does the same or that its callers guarantee a valid mode. A test should check that every mode gives the same file names and sizes as before: b1.bmp through b4.bmp, and 500x458, 610x333, 500x733 and 500x333.